Copying Memo2 to the clipboard gives only plain text. When it is pasted into a spreadsheet, the file links do not come through as clickable links, and edited names that look like numbers (such as "007") lose their form. The copy should also offer an HTML table with real links, while other programs still get the plain text.

Today TMoteur::Copierdanslepressepaier1Click joins the Memo2 lines with "\r\n" and hands that single string to presse_papier, which calls QClipboard::setText. The clipboard therefore offers text/plain and nothing else. A spreadsheet can only read that as raw cells, so a name like 007 becomes a number and the formula column is the only route to a link. I want one clipboard offer that carries both forms, so each program picks the one it reads. I'll build a QMimeData, set the text and the HTML on it, and pass it to setMimeData. Calling setText and then setHtml on the clipboard one after the other would not work, because QClipboard has no setHtml.

The interface method therefore takes a second html string. The Qt window, the test fake and the engine all change with it. The engine gets its two strings from helpers that take Memo2's lines as the user left them. The plain text keeps its "\r\n" line ends, and a numeric-looking name is protected as ="007". The tests should check three things. The text/html offer has one <tr> per edited line. The text keeps the protected form. The HTML holds a file:/// anchor that shows the Windows path.